The input-folder dialog is pinned to a fixed width of 440 pixels no matter what its contents need. With a larger system font or a different style, its labels and controls can end up clipped or cramped. It should keep 440 as its usual width but grow when its contents need more room.

Right now TFormInputFolder calls setFixedWidth(440) partway through its constructor, before the folder setting and the checkbox states are loaded and before UpdateFolderControls runs. That width is a hard number with no link to what the layout actually needs. When the font is bigger than the one the dialog was designed for, or the folder label is long, the layout has to squeeze into 440 and the texts get cut off.

I want to use the shared FixSizeToFit helper from client/core/ui/WindowSize.h, which the other dialogs are switching to as well. I'll pass it QSize(440, 0) so 440 stays the floor for the width, and a height of 0 means the height comes from the layout's own hint. The call has to go at the very end of the constructor, after UpdateFolderControls, so the size is measured with the real texts and control states in place. Calling it earlier, where setFixedWidth sits now, would measure a half-filled dialog. A test should check two things: with the default font the width stays at 440, and with a much larger font the width grows instead of clipping.